When someone types or pastes the JD stations the drawings print into the road window's 交点桩号 column and saves the job, the stations do not come back when the job is opened again. The column is empty, so any check against a station with a slipped digit has to be done again. The road's input should hold the printed station for each JD and for EP, where one is given, and the job file should save and restore them. Saved jobs with no stations must still open as they do today.

Today the 交点桩号 cells live only in the window's table. RoadTable::FromInput writes X, Y, R, Ls into each JD row and X, Y into EP, but nothing into kJdStation. RoadTable::Input builds IntersectionRoadInput from the coordinates, radii, spirals and equations and never reads the station column. The job file writes its road from that input as version 2, so whatever was typed is lost. Once the road is laid again the column comes back blank, and the mismatch mark with its note is gone too.

My fix is to put the printed stations into the input itself. IntersectionPoint gets an optional station and IntersectionRoadInput an optional epStation. Input() reads a blank cell as nullopt and a typed one as its number. FromInput puts a station back only when one is present. I could keep the stations in window state next to the job, but they are part of what the user typed about the road, and they already flow through Input() and FromInput. Keeping them there means save and load need no second path. The stations are kept as given and never laid. The geometry must not change because a station is present, and the mark must be computed again against the laid chain when the job is loaded.

The job format moves to version 3 so the new keys are read. Version 1 and 2 files must open exactly as before, and a key of that name in a version 2 file must be ignored. A JD with no station must stay without one after a round trip rather than becoming 0. BP has no station field. The paste tests compare whole inputs with kRoad, so they now have to split the printed stations out and check them apart. The round-trip test also needs a negative station like -20.000000000000004 so it checks exact doubles. Anything else that compares RoadInput probably needs a look.

The window test pins the behaviour down from end to end. On kGridRoad it types JD1 exactly as the chain gives it and JD2 off by 0.09, which gets marked, and leaves EP blank. It applies, saves, and checks for "version": 3. It then resets the road and checks JD1's cell is empty. Finally it reopens the saved job and checks that each row's station, mark and note match what was applied, and that the verdict text equals JD2's note.